When a square holds two clues with a rule between them and the fitter changes the line height, the rule no longer lies in the middle of the gap between the clues. It keeps the shift it was given for lines of the standard height, so it drifts towards one clue or the other. The same happens when Arrows from grid puts a stub '#' before the rule. The rule should sit centred in the gap, to within a pixel, because an off-centre rule looks wrong in a fitted square.

Today the fitter's apply step writes lineRaise only for the text lines. The first gets lift plus gap and every later one gets gap. A rule line's entry is left as it was, and that shift suits lines of the standard height, not fitted ones. The line after the rule is also pushed down by the full gap, so the whole gap ends up on one side of the rule. With a stub '#' before the rule there is a further offset: the element on the line between the text and the rule moves the running y by its own step, and nothing accounts for that.

My plan is to record, while scanning, the lines whose element is '_' and that come after the first text line. I also want a map from each line to the markup element on it. The text line right after a rule then gets gap minus gap/2 as its raise. The rule itself gets gap/2 minus the summed steps of the elements directly above it, walking back while lines still have an element. That needs a way to ask the element code for its step in pixels, so the element module has to expose one, probably built on the existing stepOf and stepPx. The existing raiseOf clamps at zero, but the rule's shift can be negative, so I need a separate conversion that rounds away from zero in both directions. Rules before the first text line are left alone.

The split of an odd gap is uneven by a pixel, so the test allows a difference of 1. It should cover both "ABCDEFGHIJ|_|AB" and the '#_' variant. Every entry after the first gets a raise of -0.1 to mimic the new square's upward shift. The test checks that the fit succeeds and that layout paints two texts. It finds the rule as the line spanning at least nine tenths of the square, and asserts that the rule lies strictly between the first text's bottom and the second text's top, centred within one pixel.